When saving a project fails because the disk is full, the alert says only "Could not save edits: No space left on device". It does not say which file failed, it gives no localized reason and no advice, and it does not reassure the user that the edits are not lost. The alert should name the project file by its home-relative path and give the reason in the interface language. It should tell the user what to do, such as free disk space, and say that the edits stay in the window until a save succeeds. This matters because users may panic or close the window and lose work.

Right now the save worker returns a plain error string from platform::writeFileAtomically, or an exception's what(). saveNow then shows L("编辑未能保存：") plus that raw system text. It has no path and no advice, and only the system's own wording reaches the user, untranslated. To word anything better I need structure, not a string. So the worker's result becomes an optional SaveFailure that carries the path, an errno taken from the error text, and the raw detail. The shared_future, the promise and the Done callback all move to that type, and the write counter now counts a save as written only when there is no failure. saveNow also keeps the last failure.

I keep the message building in one function, saveFailureAlert, so saveNow and autosave say the same thing. I build it on the shared helpers from user_message: shownPath for the ~-relative path, systemFailure for the reason that comes from the errno, and joinSentences for the advice. This way I don't parse strerror text in the studio. The advice depends on the errno. ENOSPC, EDQUOT and EFBIG all get "free some disk space". EROFS, EACCES and EPERM ask the user to check that the folder is writable. Anything else gets a general "check the disk and folder" line. A thrown exception carries errno 0, so it falls to the general advice.

The test needs a real full disk. A small filesystem may not mount everywhere, and the fallback then probably hits a file-size limit. That is why the expected English reason comes from disk.reason(), and the Chinese reason switches between "磁盘已满" and "文件太大" depending on mounted(). HOME points at the temp dir so the path shows as ~/full/edit.json. The test checks the full text in both languages, checks that canUndo still holds after the failed save, and clears the project URL so teardown does not try to save again.